During a host session, keyins that set the active level, line style, font, text style or dimension style accept any name. This holds even when the session's design file defines no such thing. A typo like "lv=NOSUCH" quietly becomes the active setting, and later elements end up on a level or style the file doesn't have. Such keyins should change nothing when the open design file lacks the name. Any name should still be accepted when no design file is open, and cell names should not be checked.

The active-settings module already has a hook: `hostActive_setNameCheck` takes a `HostActiveNameCheck` that is called with a `HostActiveName` kind and the name. Nothing yet supplies a check that consults the session's design file, so I'll write one here. It gets the file from `hostDgn_sessionFile()` and returns true when there is none. For each kind it asks the matching lookup: `hostLevel_byName`, `hostSymb_lineStyleByName`, `hostSymb_fontByName`, `hostSymbStyle_textStyleByName` or `hostSymbStyle_dimStyleByName`. The name counts only when the lookup returns `HOST_SUCCESS`. For fonts I pass -1, which I take to mean any font group. Cell and PatternCell always pass, because cells come from cell libraries rather than the design file. I also keep a return after the switch, in case the enum value is out of range.

I'm keeping this as a plain function in this module, not a lambda inside the session code. That way the header can document it, and the session just installs it with `hostActive_setNameCheck`. That installation still needs doing in the session startup, which I'll want to confirm. A session test should import a design file with a level, line style, font, text style and dimension style. It should then check that keyins naming those are taken, including different case such as "lv=kerb" and "ft=engineering", and that keyins naming missing ones leave the active settings unchanged.